The default bank should load only when the settings hold both its folder and its file name. When the folder entry is missing, for example lost to damage in the settings file, the file name alone must load nothing, not even a same-named bank in the current folder. The window's stored scale (1 or 2, as a number or a digit) should come from the same single reading of the settings key as the bank.

Today loadDefaultBank copies the folder value into lastDirectory only if it is present. It then checks lastDirectory.empty() rather than whether this reading found a folder, and joins lastDirectory with the file name. So whether a lone file name loads depends on what lastDirectory happens to hold, which the settings did not supply. The comment I'm adding to the code notes that a bare file name would otherwise be looked for in whatever folder is current. I'll treat the pair as one value: take both strings from the key, still set lastDirectory when the folder is there, and return unless both are present and non-empty. The path is built from the folder just read, not from lastDirectory. Editor::chooseScale separately calls readDword and readString on the settings store. That is a second, independent read of the same key, so the two could disagree. I'll parse kUiScaleValue inside loadDefaultBank from the key already found. A uint32 of 1 or 2, or the text "1" or "2", counts; anything else leaves the scale unset. storedScale() returns it as an optional. chooseScale then asks fileCommands() and falls back to detectDisplayScale. It loses its const and needs the PresetFileCommands header.

The test puts here.dlb in a temp folder and sets only the file name plus a dword scale of 2. It makes that folder current while constructing, restores the old folder, and checks that program 1 did not take the bank's name and that the scale is 2. It then adds the folder and sets the scale to the text "7". The bank must now load, and the scale must be nullopt, because only 1 and 2 are scales.